The text helpers (split, join, replaceAll and similar) sit in the util layer together with Qt-dependent pieces such as the message box. Non-GUI code, like the hand-off action's stored selection, should be able to use them from a shared base layer without depending on util. That keeps the layers clean.

Today storedSelection in the hand-off action includes util/Text.h and calls util::split, util::replaceAll and util::join. It splits the semicolon-separated data list and, for every entry that resolves to an existing non-directory under the source folder, rewrites the relative path with backslashes. Every other entry becomes a folder entry. It returns the list unchanged if it is empty or if the source is "<Arbeitsplatz>". None of that logic needs to change. Only the header and namespace do: the text helpers now live in base/Text.h under base::, alongside ProgramInfo and ParameterCodes, which move out of app and project as well.

I could keep a forwarding util/Text.h or add a using-alias. But then callers would keep pulling in util, which is the point of the move, so I update every call site: protocol model, message box, backup names, net connect, project document and run log. Behaviour should stay identical. The existing tests on stored selection, covering the empty list, "<Arbeitsplatz>", file versus folder entries and separator conversion, should pass unchanged. What has to be checked is that nothing still includes the old header.